Loading a very large drawing whose display list spills to page files is far slower than it should be. Every page written resolves its whole DOS path and looks up the file by name again. Each write or read allocates a fresh block. The record of written files grows by linear search. A page taken back from memory is counted twice against the memory budget, so pages get written and read back when they would have fit. Spilling should cost close to one plain write per page, with no extra work per file, so that drawings of millions of lines load in reasonable time.

Today StorePage calls DosFullPath on PageFileName(dir, page) for every page it writes. It then opens the file with HostFile::Open, which takes a DOS path and so probably searches the directory for other spellings of the name. With thousands of page files in one directory, those lookups are repeated for every page. EncodeDisplayPage returns a new vector each time, and LoadPage allocates a kPageBytes block for each read. Written is a vector checked with std::find before each push, which is quadratic over a long spill. RemoveDisplayPageFiles deletes through DeleteFiles with the DOS path, so it pays the same lookup again at the end.

There is also a budget bug in PutAside. It counts Held.size() plus two pages: the one being put aside and the one wanted next. When the wanted page is already in Held, it is counted twice, although LoadPage takes it out of Held and frees its slot. So a switch that would fit the budget spills the outgoing page anyway, and a replay that walks held pages ends up writing and reading pages it could have kept. I will pass the wanted page into PutAside and subtract Held.count(wanted) before adding two. Held is a std::map, so that count is 0 or 1.

For the paths, I will resolve the page directory once and then name each file in it directly. A new PagePath still runs DosFullPath on the directory, or on "." when dir is empty. It calls HostPath only when the result differs from the cached DirDos or when DirHost is still empty, so a change of directory is noticed and a failed first resolution is retried rather than cached. ScratchPath joins the host directory and PageFileName("", page). Files are then opened with OpenScratch and removed with RemoveScratch. I could instead cache the full DOS path of every page, but that still pays the DOS name lookup on each open. The aim is to skip that lookup for files only this program creates. As a result the File entries and Written hold host paths. LoadPage then needs no DosFileSystem, and neither does RemoveDisplayPageFiles. Their callers need updating, and any other place that reads File should be checked to make sure it expects a host path.

Written becomes a std::set, so each insert stays cheap and removal still visits each file once. The encode and decode buffer becomes a single Block kept in DisplayPages and resized to kPageBytes before use. The page is encoded entry by entry with EncodeDisplayEntry at i * kDisplayEntryBytes. The rest stays as it is: the file is overwritten in place without truncation, the short-read check now compares got against kPageBytes, and Stored and StoredPage are set after a full read.

On edge cases, OpenScratch refuses a link in place of the file with 70 and reports a missing directory as 76. Those errors flow through StorePage into PutAside, which already keeps a page in memory when its file cannot be written. RemoveScratch reports a missing file as 53. I should check that this equals fileerr::FileNotFound, because RemoveDisplayPageFiles skips exactly that code. One more point: if the directory is changed on the host during a run, the cached host path is reused for as long as the DOS full path is unchanged.

Tests should cover several cases. When the budget holds exactly the held pages plus two and the wanted page is among them, switching writes no file. Many pages spill to distinct host files, each recorded once in Written. Pages read back byte for byte. Rewriting an unchanged page writes nothing. Switching dir between calls places files in the new directory. RemoveDisplayPageFiles deletes everything, and a file that is already gone is not reported as an error. A large-drawing benchmark would also show the time saved and the peak memory.